Two gaps in the viewer's options. First, every run opens at the same fixed view, and there is no way to choose the angle. I want a `--view YAW,PITCH` option in degrees that sets the opening view, and Home and R should return to it. Second, `--anim` only accepts runs named by keyframes. A run given in a NAME.anm list beside the model is rejected as unknown, even though playback can use it. `--anim` should accept the same runs the model actually plays.

Today `modelOptionsFault` checks `--frame`, then `--skin-index`, then `--anim`. The `--anim` check compares the name against `findAnimations(model)`, which only groups keyframe names. The animation runs now come from `modelAnimations`, which prefers a .anm list beside the model, read through the `FileSource`. So a name that exists only in that list fails the check. The options layer has no source to read files from, and I would rather not give it one. Instead, the caller reads the runs and passes them in, and the signature gains a `const std::vector<Md2Animation>&`. In `prepareViewer` I read them only when `--anim` is set, using an empty `ViewerWarnings`. That keeps this check quiet, because the run that actually plays reads the list again and reports faulty lines there. The order of the checks stays the same.

For `--view`, `ViewerOptions` gains a `view` field of type `ViewerOpening`, so the header needs viewer/viewerState.h. I still need to check that this include pulls in nothing circular. `applyView` requires "YAW,PITCH" with yaw within ±360 and pitch within ±90. It adds 0.0 so a negative zero is stored as plain zero. The help text gives the default as 30,20.

Tests should cover these cases:
- `--anim` with a name found only in the .anm list is accepted.
- An unknown `--anim` name still lists the runs.
- `--view` is rejected when the comma is missing, when a value is not a number, or when a value is out of range.
- Bounds like 360,90 are accepted.